Reading a large input through the ID buffer gets slow when lines are long or arrive in many small pieces. Each refill is staged through a separate chunk before it reaches the buffer, and the search for a line terminator has no stable position to resume from, so it probably rescans bytes it has already checked. I want reading to cost time roughly proportional to the data. Memory should also drop back after one very long line has been consumed.

The buffer keeps its unread bytes at [head_, head_ + count_) of one vector, but the only ways to take bytes out are copying extracts. The only way in is Append from a caller's array, which is why the handler keeps its own chunk_ vector to read into first. Positions are measured from the head, so once bytes are taken a saved index no longer means anything. I am adding a copy-free way to take bytes (Remove) and a two-step append: PrepareAppend returns room right after the unread bytes, and CommitAppend then counts the first k. I am also adding a running Consumed offset, so the handler can store searchFrom_ and foundAt_ in stream terms and resume FindTerminator where it stopped. Size and View become inline. I am not compacting on every take, because that would make long lines quadratic again. Instead, taking bytes only advances the head. PrepareAppend moves the rest to the front only when the array has room overall and head_ >= count_, so each byte moves about once on average.

Edge cases. Taking more than count_ has to throw through CheckTake. Growth past kMaxSize has to throw, and that check covers CommitAppend too. When count_ reaches zero, head_ resets to 0. Clear still adds the dropped bytes to consumed_. A capacity above kKeepCapacity is given back when the needed size is at most an eighth of it. The pointer from PrepareAppend is invalid after any change to the buffer. Tests should cover a terminator split across many small refills, Consumed after Remove, Extract and Clear, appended bytes landing right after the unread ones, the array shrinking after a long line, and both exceptions.